The haldrin-batch test that interrupts a piped recording runs the tool through a bash script. The script creates a FIFO, feeds it with cat and sleep, sends SIGINT after two seconds, and relies on timeout to kill a hung run. That needs bash, mkfifo, timeout and a fixed path, and a hang or crash shows up only as an exit code. The test should drive the tool directly: feed it through a pipe that stays open, then interrupt it. It should report plainly whether the run ended by itself, exited, or was killed by a signal. It should use the same mechanism as the lrpt-decode interrupt test.

Today, InterruptEndsAPipedRecordingCleanly writes pass.wav to disk. It builds a shell script that makes a FIFO, starts a writer that cats the file and then sleeps 30 s, starts HALDRIN_BATCH under "timeout -s KILL 30" reading from the FIFO, sleeps 2 s, sends kill -INT, waits, and exits with the tool's status. RunCommand captures that status and the output streams. The script is fragile. It quotes paths inside a quoted bash -c, leaves a FIFO to clean up, and reduces "killed by timeout" and "crashed on a signal" to a single nonzero exit number.

The lrpt-decode tests already have a C++ helper for this. InterruptThroughPipe forks, connects a pipe to the child's standard input, writes the bytes, keeps the write end open, sleeps, sends SIGINT, and then polls waitpid for up to 3000 × 10 ms. If the child has not ended by then it kills it with SIGKILL. It returns a TPiped with Ended, Status and SecondsAfterSignal. It also ignores SIGPIPE, so a child that quits early cannot kill the test. Right now it lives inside the lrpt-decode test file and is hardwired to LRPT_DECODE. It also sends only standard error to a file, but the haldrin test needs standard output too, because "input ended by an interrupt" is printed there.

So I'm moving the helper into a shared PipedRun.h that both test files include. It takes the program path as its first argument, and it gets an optional path for standard output next to the existing standard error path and the aSignal flag. The lrpt-decode call sites then pass LRPT_DECODE explicitly. This is better than keeping the script, because the same code path then covers both tools and the outcome is structured. In this file I also add a small Slurp helper to read those output files back.

In the test, the synthesized bytes go straight to the helper, so pass.wav is no longer needed. For each receiver, "precise" and "model", I pass the arguments as separate vector elements instead of one "--receiver precise" string. The test first asserts that the run ended by itself and then that it exited normally. If it ended on a signal, the message reports which one. The exit code must be 0, the output file must contain "input ended by an interrupt", and out.raw must still hold more than 95% of 72000 × 5 symbols.

The "nothing came" case needs care. Before, the writer ran "true" and then slept, so the pipe stayed open and empty. Passing an empty byte vector reproduces that, since the helper writes nothing and keeps its end open until the child is reaped. I use a 500 ms wait there, because there is nothing to load. This case no longer passes a receiver and leaves the tool's default. It checks that standard error, now read from err.txt, contains "interrupted before anything came" and that none.raw was never created.

One thing to check is that the new header brings in what the test body now uses: the wait macros, chrono, and the TPiped type. The header itself has to be written so that both test targets can include it, with LRPT_DECODE no longer referenced inside it. It also needs a look whether anything else in the lrpt-decode file relied on the old default arguments of the helper.